The layout document the editor works on only covers what the canvas needs. It has no idea of files. It cannot remember which file a layout came from. It has no folder for the file dialogs to open in. It cannot start a new layout, and it never asks before throwing away unsaved edits. Project management, which is coming next, needs all of this from the document. The helpers that turn a layout into its device image should also be usable by the project code, which has to check whether each of its eight slots holds anything.

Right now LayoutDocument holds handles on the root "VruoLabLayout" tree, its Revisions child and the first revision's Layout tree. It also holds an undo manager and the modified and pendingPush flags. It finds the first revision's layout through a helper in an anonymous namespace. toDeviceLayout fills the device image itself: a blank struct first, then the real data only when LayoutInterface::isValid accepts the layout. The header still says that files come with project management. That time is now, and nothing here tracks a file or a folder.

The project manager needs that same first-revision lookup and the same blank-then-fill image writing. It uses them to decide which slots are used, and it decides from gridElementCount or keyboardCount being non-zero. I am moving both helpers into a shared layout_transfer unit, as firstRevisionLayout and writeDeviceImage. The document calls them instead of keeping private copies. Copying the logic into the project manager would let the two drift apart. The blank-on-invalid behaviour carries a subtle point: a blank image's counts are 255, not 0, so an unwritable layout counts as used. That rule should live in one place. With the anonymous namespace gone, I put `using namespace data_structure` at file scope.

Next come the file-related pieces. lastDirectory is initialised to the user documents folder. setLastDirectory only accepts an existing directory, so a stale or removed path never replaces a good one. loadLayoutFromFile and loadLayoutAndForgetFile wrap loadLayout. They set filePath to the given path or clear it, and only on success. loadLayout on an invalid tree shows its error and leaves everything alone, so the remembered file must not change in that case either. I am documenting in the header that a failed load keeps the flags, the file and the undo manager. confirmDiscard returns true when nothing is modified. Otherwise it shows the ok/cancel question using texts::layoutDiscardQuestion, and it is true only for the first button. newLayout asks first, then loads a fresh "New Layout" default tree and forgets the file. loadLayout is a plain load, so I am leaving it to the callers to decide about the modified flag. The header and the UiTexts entry both need updating. ProjectManager's slot switching stays on plain loadLayout and rolls back its undo manager and slot itself when the load fails.

There is one small clarity fix in getSingleElementCount. The start note comes from keyboardAttributes[120 - 104] >> 4, which is opaque. A comment will say it is the high four bits of byte 120 of the keyboard record.

Tests should pin down several things. A failed loadLayoutFromFile leaves the previous path in place. loadLayoutAndForgetFile clears the path. setLastDirectory ignores non-directories. An unmodified document discards without asking. toDeviceLayout matches writeDeviceImage for both a valid and an invalid layout. On the project side, a pull or project fixture can check that an empty layout image leaves a slot marked unused while a layout with a fader marks it used.